The shared parameter-table helpers need an extra floating-point value on every numeric column, and their naming no longer fits how the tables are used: each entry is one row that defines one column of a parameter set. The ECS2 global and per-slot tables, along with the system-globals table and the test modules, must move to the new helper set without any change in behaviour. Names, units, ranges, list texts and defaults must stay exactly as they are, because saved presets and the UI depend on those columns staying identical.

Right now this file includes the parameter-spec header and builds two constexpr tables. kGlobalSpecs has seven entries: version, an On/Off switch, a Mode list over kModeList (indices 0 to 6, 9 characters each), "Active Group" from 1 to 5 with default 1, a reserved numeric, and two reserved switches. kFieldSpecs has eleven numeric or list entries per slot, running from CCIdx through Group, and Mode uses kSlotModeList. defineGlobalParas applies the global table once. It then applies the field table once per slot at the offset field(n, 0), and only when the set has not been copied. After that it calls copyFirstSet. Static asserts tie each table's length to kGlobals and kFields.

The need comes from the framework header. The numeric helper now takes a float right after the unit string and before the integer min, max and the two trailing integers. The header, the row type, the builder helpers and the function that applies a table to a ParaSet_c are all being renamed, so this file has to follow. I still need to check in the header what the new float controls and confirm that 0.0f is its neutral value. I am assuming it is, and every call site I convert passes 0.0f.

I prefer renaming the helpers over keeping numericSpec and adding the float as a trailing default, and the call sites show why. The new value sits in the middle of the argument list. A call like numericSpec("CCIdx", "", 0, 999999999, 0, 0) would still compile against a widened signature, because the integer 0 converts to float, and every later argument would shift by one place. Min would become max, and defaults would quietly become something else. Giving the helper a new name makes every stale call fail to compile, so each one gets looked at. Putting the float at the end would avoid that, but it would split the numeric arguments from the label and unit they sit beside, and the framework has already chosen its order.

I have to be careful with the edge cases while converting. EditIdx keeps its negative minimum of -999999999. Curve keeps its range of -9 to 9. Max Par keeps its default of 1000, and Min Par and Max Par keep their 1 in the third integer position. Max CC keeps its default of 0, which the comment says stands for 127, so that comment stays true. listRow takes the same arguments as listSpec did, so the list rows only change name. The renamed tables keep their static asserts against kGlobals and kFields, which catches any dropped or extra row.

Other places use the same header and must be converted in the same pass. SysGlo has a long table of about thirty rows with two numeric entries, and the param and state test modules each have a local define() helper that takes a pointer to the table type. Any other file that still includes the old header will break the build, which is what I want, because it points out every remaining user.

For tests, the existing state and parameter tests should pass unchanged once their tables are converted, because column names, ranges and defaults do not move. I want to check that an ECS2 set still has, for each slot's fields, the same min, max and default values as before. The checks should include a negative bound (EditIdx), the Max CC default of 0, and the per-slot offset, so that slot n's fields land starting at field(n, 0). I also want a check that the new float reads back as 0 on every numeric column.